The animation panel's command list has to behave like a real editor, and nothing currently proves that it does. Double-clicking a row should open the editor for that exact command, save the result as one undoable step, and leave the other rows alone. Dragging a row onto another row should move just that command to the new position. While keyframe editing is on, the selected keyframe's row should show in red and bold, and the list and its add button should be disabled. All of these need an automated check so they cannot quietly break.

The form tests already build a layer with `AddLayer`, select it, replace `anim_->EditCommand` with a stub, and read the list back through `Rows()`. Each row renders as text such as "01. Wait | dalay=1", and I match that spelling exactly. So far these tests cover adding commands and the error log. They do not cover editing an existing row by double-click, moving a row by drag and drop, or how the list looks and behaves in keyframe mode. The list model probably already handles these, but I have no test that pins them down.

For the edit path I put three `Wait` commands on `Track[0]` of one layer. The `EditCommand` stub records the `existing` pointer it receives and returns a `Wait` with delay 9. I click the second row's cell and then double-click it with `QTest`, so the real view and selection handling run and the model is not bypassed. The test then checks three things. The pointer passed in must be `Track[0].Item(1)`. Only the middle row must change. The top undo slot must have `Kind` 15. I take 15 to be the command-edit undo kind, and checking it ensures the edit goes through the undo stack as one step.

For the move I use the model's own `mimeData` and `dropMimeData`, because simulating a real drag in a headless test is fragile. I drop on an item, with row and column both -1 and the parent set to row index 2, which is how Qt reports a drop onto a row rather than between rows. After the drop the first command should sit last and the other two should shift up. I select row 0 before dropping in case the model takes the moved rows from the selection. I delete the mime data afterwards so nothing leaks.

For keyframe mode I set `KeyframeMode` and `KeyFrameIndex` = 1 on the form state, then emit `Document.EnabledStateChanged()` so the panel refreshes. Row index 1 should return a red foreground brush and a bold font. Row 0 should return no font at all, which shows the marking is limited to one row and not applied across the list. `CommandListPage` and `AddCommandSpeedButton` must both be disabled. When the mode is turned off and the signal is emitted again, the same index should lose its font role. That covers both directions of the toggle, and it relies on the model updating data in place rather than resetting, since I keep using the same `QModelIndex`.

Reading the brush and font from the model needs the `QBrush` include, and calling the model's drag API needs `QMimeData`. Nothing else in this file has to change. One edge case still needs a look: if the model resets on `EnabledStateChanged`, reusing the held index may break that final assertion.